The combo box's mouse wheel always moves one item per notch and ignores the system's lines-per-notch setting. The list box already honours that setting. The combo box should step its selection by the same amount as the list box, including partial notches from high-resolution wheels, so both controls feel consistent.

Today TTeListBox::DoMouseWheel turns wheelDelta into rows by dividing by 120 / WheelLines(). WheelLines reads SPI_GETWHEELSCROLLLINES and clamps the value to 1..120, so a zero or page setting still gives one line. TTeComboBox::DoMouseWheel just divides by 120. That means a -40 delta does nothing and a full notch moves one item rather than three. I'll replace the private WheelLines with a public static WheelSteps(delta) that does the whole conversion, and have the combo box call it. That is better than exposing the line count and repeating the division in both places. Integer division still truncates, so -39 gives zero steps at three lines per notch.

The combo's own index arithmetic can also be simplified. The old special case for d > itemIndex_ only kept the result at 0 or above, so clamping itemIndex_ - d directly to 0..INT32_MAX does the same. Overshooting past the end presumably relies on SetItemIndex to limit to the count; I'll check that. Tests should pin down, with three lines per notch: -120 moves 3, -40 moves 1, -39 moves 0, -240 lands on the last item, and wheeling up stops at 0.